The log decoder, with its options, output buffer and parallel decoder, lives inside the command-line tool's namespace and headers. The GUI's records-file writer and the fuzz targets use it too, so they now depend on CLI internals. The decoder should be its own shared component, so that non-CLI users no longer pull in the command-line code.

Today the parallel-decoder fuzz target builds its decoder from cli::DecodeOptions, cli::OutputBuffer, cli::HelperThread and cli::ParallelLogDecoder. The shared fuzz helpers, the sequential fuzz target and the GUI's WriteRecordsFile do the same, all through "cli/log_decoder.h". Nothing about the decoder is specific to the command line. Only the command-line parser, the file follower and main are. So I move the decoder into a records namespace under a records directory, and give each user the new header and qualifier. The behaviour stays the same. The fuzz target still feeds the input in two parts split at cut, with a 128-byte flush size and a static helper thread.

I prefer a real move over an alias left behind in cli. An alias would keep the coupling the move is meant to remove. Inside the CLI, CommandLine still names DecodeOptions and OutputFormat, so I bring them in with using-declarations in orvens::cli. main gains a using namespace for records. The build files probably need the new source path and library split, which I still have to check. The existing fuzz targets compiling and running unchanged is the test here.